When I print the archive list, the report carries the archive's name. If the archive file gets replaced on disk, the printout can describe contents the file no longer has. This can happen before the print command starts or while the print dialog is open. The print should only happen when the file is still the one the list was read from.

Right now PrintList builds the printer and shows the desktop print dialog. If the user accepts, it prints straight to the chosen device with PrintListTo. The main window only checks that a view exists and that audio may stop. Nothing confirms that the archive on disk still matches what was listed. The print dialog is modal and can stay open indefinitely, so checking once in mnuPrintClick is not enough. The file can change while the dialog is up.

I'll add an optional std::function<bool()> StillAsRead to PrintList and call it after the dialog returns and before PrintListTo. Passing a callback keeps the view ignorant of how the main window tracks the file, which is ArchiveStillAsRead. It also matches the callback ShowMakeSFX now takes. The default empty function keeps other callers unchanged. The main window also checks before opening the dialog, so a file that is already stale gets no dialog at all. A test should replace the file while the dialog is open and confirm nothing is printed. It should also confirm that a cancelled dialog never calls the check.